Ephemerides sampled at a fixed step usually end at the end of a span that is not a whole number of steps, so the last state lies closer to the one before it than the step. Today that one short last spacing marks the whole store as non-uniform, and every lookup falls back to a binary search. Such stores should keep the fast uniform-grid lookup and return exactly what the search would return.

At present the grid bookkeeping compares every neighbouring spacing with the step, using the 8.64e-6 s tolerance, and clears is_uniform at the first mismatch. A short final spacing is therefore treated exactly like a gap. I want to allow the last spacing, and only that one, to be shorter than the step, and to record this in a new short_tail flag on UniformGrid. If another state is appended after a short tail, that spacing becomes an inner one and the grid has to go non-uniform. If a state is replaced or inserted further in, the tail should stay as it is. If the tail is later replaced so that it is a whole step again, the flag should clear. A longer last spacing still breaks the grid, and so does a short first spacing. To tell appending from replacing, the updater needs to be told whether the state went in after every other state.

In the lookup, the last state is no longer a grid point when the tail is short. The round-to-grid-point shortcut therefore has to exclude it, so that a request inside the tail is interpolated between the last two states, as the search would do. I am choosing this over a general non-uniform index because it stays a single division. The tests should cover the bookkeeping cases above, and compare the uniform lookup with the binary search at points in the tail, at its end, and beyond it.